When a specification file fails to load, the library only returns NULL and never says why. Callers cannot tell a missing file from a wrong CRC, a table that runs past the end, a bad string index or a lack of memory. Our check command works around this by repeating the loader's rules itself, which can drift from what the loader really does. The loader should be able to say why it refused a file: the first rule broken, where in the file, the value found, the limit it broke, and which table, entry, packet and field were involved.

Today the Loader's checks, starting with headerIsValid and readTableOfContents, just return false, and load() passes NULL up to KovTarnSpecificationCreateWithFile and KovTarnSpecificationCreateWithData. All the detail is lost at that point. The check command has its own FileBytes reader, with its own CRC over bytes 4 to the end, so that it can find the first reason in the loader's order. That is a second copy of the layout rules, and nothing keeps it in step with the real one.

So the reason has to come from the loader. The one place that knows the offset, the value and the limit is the check that fails. I give the Loader a reference to a report and a refuse() helper. It clears the report, fills it in, and returns false so each check can simply return it. A Place carries the table, its offset and count, the entry, and the owning packet and field. Report members are 32 bits like the file's words, so the 64-bit offsets and lengths go through clamp32. I split load() into build() and a small wrapper: if build() fails and no fault was written, the failure can only be an allocation, and the wrapper records it as no memory. This means I don't have to mark every allocation site, and the cost is nothing when no one asks for a report. The new entry points take the report as an optional pointer, and a successful load must leave it all zero.

The file path adds cases the byte checks never see. A failed open records its errno. A directory fails at the read with EISDIR. An empty file comes out as too short, value 0 against limit 16. A NULL path still trips the existing assertion, but now also reports cannot-open with EINVAL. NULL data gives cannot-read. The header declaration text needs updating to point at the reporting variant, and the check command can drop FileBytes and put the loader's report into words. That command still needs a look to make sure its messages cover every fault.

In the tests, the damage table grows a reason function. It builds the expected report from the damaged file and the good file's Layout, and describe() prints every member, so any mismatch shows them all. To support this, Layout needs the localized, unit and device counts and a fieldCount accessor. Small builders (headerFault, tableOutside, entryFault, fieldFault) keep each case short. The expected limits need care. For a CRC mismatch the limit is the CRC the file should carry, which crcOf gets by sealing a copy. A bad version has a limit of 1. Precision has a limit of 99.

Several cases should move off entry zero so that the indexes are really tested: the second unit's text, the second localized entry, the second packet's field table, the part table of the first packet's second field, and a bad precision in the second packet. I also add a file shorter than the header. Before each call the report is filled with 0xA5, so a member that never gets written will show up.

Finally, each allocation failure, whether loading from data or from a file, has to come back as no memory and never as a made-up format fault. Running the existing every-allocation-failure harness through both entry points checks exactly that.